The published results page shows up unstyled in browsers. Its Content-Security-Policy header names style-src twice: once as 'self' and again, tacked onto the end, as 'unsafe-inline'. Browsers honour only the first, so the page's inline style is blocked. The results page should get a single policy that lets its own inline style in and nothing else. Every other page should keep its current policy. Separately, when pending answers exceed their byte budget, only preview entries are dropped. Any pending entry should be dropped then, so the budget actually holds.

Today the header hook in Mount uses the kCsp constant for most paths. For /results it appends "; style-src 'unsafe-inline'" to that constant, so the header ends up with two style-src directives. The first one, 'self', is the one that takes effect, and the inline style in the results page is refused. Appending can never override a directive that is already there, so I'll replace the constant with a small ContentPolicy(bool inlineStyle) function. It builds the whole string and picks 'self' or 'unsafe-inline' for the single style-src slot. All the other directives stay the same. The comment about the results page moves up to that function. The has_header guard stays, so a handler that sets its own policy still wins. The test should fetch /results and check three things: there is exactly one Content-Security-Policy header, it contains "default-src 'none'; style-src 'unsafe-inline';", and it does not contain "style-src 'self'".

In Expire, the crowded test is currently pendingBytes_ > kAnswerBytes && preview. The loop walks pendingOrder_ from the front and stops at the first entry that is neither old nor crowded, or that is storing. So a young non-preview entry at the front stops eviction while the byte total stays over the limit. I'll drop the preview condition so that being over budget alone makes an entry crowded. Entries that are storing still stop the loop. Whether callers relied on non-preview answers surviving memory pressure probably needs a look.